Several test sources have lines longer than the project's line-length limit. The worst are long EXPECT_EQ calls that compare captured log lines against vectors of message strings. These lines make the tests harder to read and review, and they will probably keep tripping the formatting check. Every affected test should fit within the limit, read clearly, and assert exactly the same messages in the same order as now, with no change in behaviour.

Two spots in this file run past the limit. In the MacOpen by-spec-or-reference test, one EXPECT_EQ compares log.Lines() with a braced vector of three long literals. The first is the MacOpenWithFSSpec failure. The second and third are the same MacOpenWithFSRef "Failed to call FSOpenFork()." message. In the MacCreateOpen naming test, one EXPECT_EQ builds its expected vector from "CLumFile::MacCreateWithFSRef() - ", sCannot and "-120" on a single line that is too long.

For the first spot, I could wrap the vector one literal per line, or split each literal with adjacent-string concatenation. Wrapping still leaves each literal nearly at the limit. Splitting the literals makes the messages harder to search for. Instead I'll hoist the repeated FSRef message into a local const std::string and list it twice. That shortens the lines and makes it obvious that the same failure is expected twice. For the MacCreateOpen assertion, breaking after log.Lines() is enough.

The main risk is changing expected content by accident. Each resulting string must stay byte-identical, including the ".", the "-120" suffix and the element order. The count must stay at three lines where it is three now. No new test is needed: the existing assertions must keep passing unchanged. Other test files need the same treatment, for example the ResourceString key table, the LumMidi log expectations (where a shared prefix local fits the same way) and the Preference helpers.